The channel health record cannot tell a link that is working from one that only looks like it works. A controller that accepts every connect but never answers looks "connected" again straight after each reconnect, and the record keeps no count of how many failures have happened since the last success. When the controller answers with a Modbus exception reply, the reply counts as a good round trip and the refusal is never reported. The record should show how many connects and exchanges have failed in a row, and should report a refused request along with its exception code and the standard name for that code.

Today ChannelHealth tracks state, percentiles, failed exchanges, the last good reply time and the last error. ConnectFailed and ExchangeFailed set the state to Failed and record the error text. ReplyReceived and ExchangeDone set it back to Connected. Nothing keeps a run of failures. A reader that sees Connected cannot tell a link that has just reconnected to a silent controller from one that really exchanges data. The thread's Exchange path also calls ReplyReceived for any complete reply, exception replies included, so a controller that refuses every write looks perfectly healthy.

I'll add a failuresInARow_ counter. Both ConnectFailed and ExchangeFailed increment it. Only ReplyReceived and ExchangeDone reset it, and Connected() leaves it alone, because a successful connect proves nothing. I prefer this to introducing a separate "connected but unproven" state value. A new state would ripple through ChannelStateName and every switch over ChannelState, while a counter can sit in the record and leave the state machine alone. I'll also add a lastExceptionCode_ that holds -1 after a normal answer. Both reset points clear it, so the value in the record always describes the latest reply.

For exception replies I'll add ExceptionReplied(function, code), which the thread calls after ReplyReceived. That order matters, because ReplyReceived resets the exception code to -1 and ExceptionReplied then overwrites it. The method writes a readable message into lastError_ through a fixed StatusLine::kBuffer buffer using snprintf. A small ModbusExceptionName helper maps the standard codes 0x01–0x06, 0x08, 0x0A and 0x0B to their names and falls back to "unknown exception" for anything else. One edge case is a truncated exception reply with no code byte, which the caller passes as -1. It still has to read as a refusal, so I store 0 rather than -1 and word the message differently. The state stays Connected, because the link works even though the request was refused.

Outside this file, the header needs the two atomics, the new record fields with comments and the declarations, and Read() here needs the copy-out lines. The Modbus thread has to detect the 0x80 bit on the function byte and make the call. I'm also improving the reply-header failure text there so it tells "closed" apart from "nothing in time", and so that it goes through health.ExchangeFailed, which feeds the counter.

Tests should pin down several things. The counter rises across repeated connect failures and survives a successful Connected(). A reply or ExchangeDone resets it to zero. An exception reply with a code stores that code and a message that includes its name. An exception reply without a code stores 0. A normal reply afterwards restores -1. ModbusExceptionName returns "unknown exception" for unlisted values such as 0x07.